The file list can show several checksum columns at once (CRC32, MD5, SHA-1, the SHA-2 and SHA-3 family), but today each checksum of a file is computed on its own, so a file is read once per column. With big files and many columns that multiplies disk traffic and time. I want all requested checksums of a file computed from a single read of its bytes, giving exactly the same texts as the per-algorithm file hashing. The work must be cancellable between chunks by the reader thread, and it must handle non-regular paths and unopenable files the same way the single-hash path does.

Right now CalcFileHash does everything inline. It stats the path, rejects anything that is not a regular file after following links, and checks that the hash identifier is known. It then opens the file non-blocking so that a FIFO swapped in cannot hang, throws std::system_error if the open fails, re-checks the descriptor with fstat, clears O_NONBLOCK and hands a stack THashFileStream to CalcStreamHash. Hashing a file for eight columns therefore means eight opens and eight full reads, each going through TransformStream.

I want a multi-identifier entry point for files and one for streams. The stream version keeps a vector of hash objects, one per identifier. An unknown identifier gets a null hash and ends up as an empty text in its slot. It reads StreamReadSize chunks and feeds each chunk to every hash before reading the next. It checks the atomic abort flag before every chunk and once more before finalizing. The file version has to open the file exactly the way CalcFileHash does. So I'll pull the stat, open, fstat and fcntl sequence out into an anonymous-namespace helper that returns a unique_ptr to the stream, or null when nothing regular is there, and that keeps the throw on open failure. CalcFileHash then uses that helper too, so the two paths cannot drift apart. The stream has to live on the heap now, and the descriptor is still owned by the stream object right from creation. That way the early return after a failed fstat still closes it.

The alternative the code suggests is to call CalcStreamHash repeatedly and rewind the stream. That still reads the file n times, which defeats the purpose. I'm also not reusing TransformStream, because it drives only one hash. The read loop has to copy its behaviour. It reads until Read returns 0, even past a size that grew meanwhile. It gives up with all-empty texts when position or size is negative, or when a read returns a negative count. When position is already at or beyond size, I allocate a zero-length buffer so no read happens and the hashes finalize over nothing, which matches empty input. Every output is hexadecimal via ToString(false), the base-16 form that CalcFileHash gives by default.

There are edge cases. If no identifier is known, the file version doesn't even open the file and returns empty texts. That mirrors CalcFileHash returning early for an unknown id before opening. When some identifiers are known, an unopenable file throws, just like the single version. An abort in the middle yields all-empty texts rather than partial results, so the caller can't mistake a partial result for a real checksum.

Beyond this file, the header declares both functions and includes atomic and vector. The file list view gets a CheckSums function in its read functions, with the same signature as the file version, so the checksum reader can call it once per item. The checksum starter and a synchronous path for when threads are off belong to the view-state work and will probably need a look there.

Tests should pin these points. For each column identifier, the one-pass result equals CalcFileHash on the same files across sizes around the chunk boundary, using the shared noise bytes. A failing stream gives a vector of empty strings. Missing paths, dangling links, folders, FIFOs, /dev/zero and an empty path all give vectors of empty texts. An unreadable file raises from both functions; since root opens anything, that check has to run as another user. A set abort flag should give empty texts.